The "device" toolbar button and the matching menu entry do nothing. The menu item is greyed out, and the toolbar button has no action behind it. Users cannot add or change chip definitions from the program. Clicking either one should open a chip editor window that works on the chip catalogue. When the editor closes, the main window's family, maker and model lists should show the catalogue as it now stands. The chip that was selected should stay selected, and the loaded buffers should be kept unless that chip's own record changed.

Today the menu action "N3" is created disabled, and the "ToolDevice" toolbar action is created without a slot. So nothing reaches a chip editor. The main window already owns several secondary windows (search, fill, about) that are built once in the constructor and live as long as the main window. The editor should follow the same pattern. I add a forward-declared TForm2 member, construct it next to the others with the catalogue, the ".Dat" path, the dialogs and the language, and give it an accessor like searchWindow(). It also needs a call to its applyLanguage in applyLanguage. Both the menu and the toolbar then connect to a new ToolDeviceClick slot.

The awkward part is what happens after editing. showSelection does everything in one pass: tabs, lists, resetting the buffers, checksum, the voltage label. Calling it after an edit would wipe whatever the user has loaded even when their chip is untouched. So I split out showLists, which fills only the three combo boxes and sets the first tab's caption. Then catalogueEdited takes the current chip's name parts and its record from before the edit. It rebuilds the lists, finds that chip again by name, and compares records with sameChip, which ignores bytes after the name's terminator. The buffers are reset only when the comparison fails.

Edge cases: the chip may have been deleted or renamed, so the lookup by name can fail. In that case it probably has to fall back to a full showSelection of some valid entry. Tests should cover an unchanged chip keeping its buffers, a changed field forcing a reset, and stray name bytes after the terminator not counting as a change.